The drop-to-import overlay's caption says that both .gmipreset files and whole folders go to User / Imported. A dropped folder actually lands in a User folder of its own name. The caption should say where each kind of drop goes, so users are not misled about where their presets end up.

This painting code draws the drop overlay picture. Under the "DROP PRESETS TO IMPORT" heading it draws one dim caption line at y 384 in mono 13, claiming that files and folders both go to User / Imported. That is wrong for folders, which go to User / <folder name>. I still want to check the import code to confirm that a folder keeps its own name. A single line holding both rules would be long and cramped in the 730-wide picture. So I am splitting the caption into two lines in the same font and colour: ".gmipreset files go to User / Imported" at y 384, and "whole folders go to User / <folder name>" at y 404. The second line ends at y 424, which still sits above the rest of the artwork.

The shipped PRESET_DROP_png resource probably comes from this painter, so it has to be regenerated, or the app keeps showing the old text. A test should load the shipped image and check that it is 730 by 664. It should then redraw the two expected lines with Hack-Regular at 13 in the dim colour over the backdrop, inside the caption band at 30, 382, 670 by 46, and require every pixel there to match within a small tolerance. It should also check that the expected drawing actually puts ink on the band, so the test cannot pass on an empty caption.